Recovery after a crash misses some windows that virtual desktops had hidden, so they stay invisible. There are two cases. First, if a window's class name contains a Unicode blank such as a no-break space or an ideographic space, it does not come back intact through the journal, so it never matches its window. Second, an owned window that asks for its own taskbar button (WS_EX_APPWINDOW, no tool window) is a task the bar lists and desktops hide, but recovery refuses to show it. Both cases should show again, and the tests should cover them.

Recovery reads the journal one line at a time. Each line holds "handle pid start class", with the class name escaped. Today escape_class looks at single bytes. It writes "%XX" for bytes up to 0x20, for 0x7F and for '%', and copies every other byte as it is. But the reader splits a line on any white space, including Unicode blanks beyond ASCII. So a class like "Tallowix<NBSP>Recovery<ideographic space>C" goes out with its multi-byte blanks raw, gets cut when read back, and never matches its window. Nothing is written about the problem anywhere, and the window simply stays hidden.

My fix is to have escape_class decode UTF-8 with tlx::decode_utf8. A code point gets escaped if it is a control, DEL, '%', anything is_white_space accepts, or invalid_code_point. Escaping works on the bytes of that code point, one "%XX" each. That keeps the format the same: the reader already turns "%XX" back into bytes, so no change is needed there, and old journals still parse. I could instead hard-code a list of Unicode blank bytes in the writer. I won't, because the reader and writer would then drift apart. Using the same is_white_space the reader splits on keeps the two in step. Invalid bytes get escaped too, which means a malformed sequence can never form a blank together with its neighbours. If the decoder does not move forward, I step one byte so the loop always ends. Characters beyond ASCII that are not blanks, like ß, a zero-width space or an emoji, pass through unchanged, and a test should pin that.

The second problem is has_task_shape. It rejects every owned window, every tool window, and a no-activate window unless it has APPWINDOW. The tasks service's is_task_candidate is more precise. An owned window counts as a task when it has APPWINDOW and is not a tool window. So the recovery rule had drifted from the rule the bar actually uses. I will pull the style part of is_task_candidate out into tasks::has_task_style(HWND), which does not check visibility, since recovery looks at windows that are hidden. is_task_candidate keeps its IsWindow, visibility and ITaskList_Deleted checks and then calls the new function. has_task_shape keeps its WS_CHILD check and its desktop-parent check, then defers to has_task_style. That makes one rule instead of two copies that could drift again. I also need to update the header comments on the journal format and on may_show.

On the edge cases: an owned tool window with APPWINDOW must still be refused. The no-activate case keeps its behaviour, because has_task_style still needs APPWINDOW and no tool window for it. A plain owned window without APPWINDOW stays refused.

For tests, the round-trip test in JournalLines gets an entry with every blank the reader splits on: NBSP, NEL, ogham, en quad, the line and paragraph separators, narrow NBSP, medium mathematical space and ideographic space. It also gets an entry with other non-ASCII characters, and I check that this last line ends with those bytes unescaped.

The Recovery fixture starts three more helper windows: "owned_app" (owned, ex 40000), "owned_app_tool" (owned, ex 40080) and "spaced", whose class contains NBSP and an ideographic space. One new test writes "spaced" to the journal, reads it back whole, and checks that the window shows. Another checks that "owned_app" shows and the journal gets deleted. "owned_app_tool" joins the list in the show-nothing test.